Transforming a computed s-distribution with the new calculator (for example to s20,w) sets global state: the transform's vbar setting and a flag marking the distribution as transformed. Saved start values don't carry that state yet. So restoring or resetting loses it, and a transformed distribution can come back looking untransformed or with the wrong transform.

keepModelGlobals and keepDistributionGlobals record in a StartValues object the globals that must survive a save and restore. keepModelGlobals keeps vbar-related values such as VBAR and fVbarRho, along with the meniscus and bottom limits. keepDistributionGlobals loops over a list of unsigned char flags, for example bDistConvertedToCM and bDistTransformedToRh, and keeps each one. The new transform calculators, probably CmTransformSDistribution and CmTransformToS20w, depend on two more globals: fVbarTransform, the vbar used for the transform, and bDistributionTransformed, which marks a distribution as already transformed. Neither is kept today. I add fVbarTransform next to the other vbar values. I add bDistributionTransformed to the existing flag list, since it is the same unsigned char type and needs no separate handling.

I still need to check that both globals are declared with those types and initialised where the other model and distribution globals are. A test should transform a distribution, save start values, change both globals, and restore. Both values must come back, so the distribution stays marked as transformed and keeps the same vbar.